On radios whose SH reply loads the filter-width list, an MD (mode) reply alone leaves the previous mode's width list in the bandwidth boxes. Picking a width from that stale list sends that list's code, which means a different width in the new mode. A mode change should bring up the new mode's list at once, with nothing selected until the radio reports its width. Modes without a list, such as AM and FM, should leave the boxes empty. If the list file cannot be read, this should be logged as a warning and the mode should still be shown, not treated as an error that aborts the reply.

Today HandleMdReply only updates the mode. The width boxes change only when an SH reply reaches loadWidthList, which takes a bare file name and index. As a result the boxes keep whatever list was loaded last, and nothing records which list that was. I want the form to remember the loaded list as a WidthList value, so a mode reply can compare it with the list the new mode needs. If they match, I leave the boxes and their selection alone. If they differ, I load the new list with no entry chosen. If the new mode has no list, I empty both boxes. This only applies when the reply is not for the DX side and the model has coded lists at all. The SH loaders should compute their index from the list's firstCode, not from the hard-coded 1 or 9. loadWidthList should clear the remembered list before it refills the boxes, so that a half-filled state never holds a list of either mode.

A mode reply runs inside the IF, OI and MR handlers as well. If a read failure propagated as an error there, those handlers would stop partway. So in this path I catch the failure, empty the boxes, and log "Width list not loaded: " with the reason as a SYS warning. The existing missing-file test should then check that exactly one such warning appears, that it names FilterWide_SSB_FTx91.txt, and that the SSB button still turns green. dxWidthList now returns the file name inside its list member, so the tests that read it need updating to match.